The main window's report service currently answers plug-ins with a placeholder, so when a plug-in asks it to print a report, nothing real happens. The main window should hand reports to the real print window. That window stays hidden itself, and its preview, print and designer dialogs open over the main window. A missing report template should be created rather than failing. Plug-ins then get working reports through the main window.

Today TMainServices owns a TPrintUnavailable as m_print, and that object answers the report interface. It probably refuses every job, so IPrintReport::Print on the main window leads nowhere. The real report window, TfrmPrintSettings, already exists. What is needed is for the main window to own one in place of the placeholder. I construct it with centreOn, the main window, as its parent, because it parents the preview, print and designer dialogs, and those should sit on the main window. I could keep the placeholder and open a print window for each job, but then the report service would no longer be one object owned by the main window, as the other services are. I also need a PrintSettings() accessor, alongside AppConfig() and the others, and the class comment should say that the window is never shown. I still need to check that TfrmPrintSettings really answers IPrintReport through the registry on the window.

A test has to avoid real modal dialogs, so it installs a modal runner that counts calls and returns Rejected. The test should pin down several things. After the main window is shown, the print window is still hidden and its parent is the main window. Printing a job whose .fr3 template does not yet exist, under a test/prt folder the test creates, returns false because the dialog is cancelled. The dialog is run exactly once. The template file exists afterwards. The window's CurrentJob is the submitted job.